The two conversion pages, movie and image, each wire their own run controller onto the shared page's controls. Each has its own mapping of run state onto the buttons and busy look, files onto rows and the folder label, figures onto the bars, and run end onto the end-of-run actions. The launcher also has to treat each page differently: one answers IsConverting(), one emits its own activity signal, and the image page needs StopAndWait() on exit. Both pages should behave the same way during a run and when it ends. Closing a page during a run should stop the run the same way on both pages, asking first only where the page asks.

Today ConverterPage declares IsRunActive, SaveFolder and the four run commands as pure virtuals. Each page implements them against its own controller. MovieWindow connects MovieRun's stateChanged, fileStarted, progressChanged, fileEnded and runEnded to its own handlers. OnStateChanged sets the busy look, shows the run look and shows the folder label from m_settings.options.SaveFolder, then emits its own runStateChanged when activity flips. ImageWindow wraps an ImageRunController and gives the launcher IsConverting() and StopAndWait(). Its destructor joins the worker thread. The same mapping is written twice, and the launcher sees two APIs.

The cause is that the shared page does not know any run. There is now a common Run type with stateChanged, fileStarted, fileEnded, progressChanged and runEnded signals and a State enum. Given that, the mapping can move into ConverterPage. A page hands its run over once, from its constructor, through ConnectRun(Run&). The base keeps a pointer to it, and IsRunActive becomes non-virtual, reading m_pageRun->IsActive(). The four commands become base methods. A page still supplies FillRequest for whatever the request needs beyond the checked rows, the HD choice and the output folder. It also supplies the words of its labels: ShowProgressTexts, ShowRunEndTexts, and an optional ShowMomentTexts for Starting, FileStarted, FileEnded and Paused. For example, the movie page's " x0.0" speed on pause becomes its Paused moment. SaveFolder gives way to an OutputFolder value whose Text() the folder label shows.

Where the pages still differ, I put the difference in PageLayout data rather than virtual hooks. noFileStyle sets the style of the box shown when no row is checked; the movie page uses MB_ICONQUESTION. closeQuestionKey is the question asked before closing stops a run, and without one closing stops the run at once. The movie layout sets IDS_MESSAGEBOX_CONVET_EXIT. Keeping these as data keeps the layout the single place where the pages diverge. The existing listLiveWhileBusy flag now also decides what fileStarted does. A live list moves its current index to the row without changing the selection. A locked list clears its selection on that row. Either way the row is scrolled into view. The checksChanged hook forwards SetJobWanted per row only while a run is active.

Closing needs care. ConfirmExit asks where the layout has a question, and answering No returns false. A run that is already stopping is not asked about. ConfirmExit returns true when the page may close, either at once when nothing is active or once runActiveChanged(false) arrives, because nobody waits on the run. closeEvent then defers the close with m_closeWhenEnded and closes when the run ends. None of the end-of-run actions run on such a close, even if the run ended while the question was open. This matches the existing m_heldEnd handling. I also track m_rowInWork, so that Converting can mark the row even though fileStarted came while the run was still Starting, for example a movie waiting for its engine. I track m_reportedActive so runActiveChanged fires only on a real change. The rest of the state handling also moves private into the base: ShowRunLook, SetBusy, the stop question and FinishRun. ShowFolderLabel and RefusedWhileRunning stay protected for the pages.

Other code has to follow. MovieWindow drops its QCloseEvent include, its connect block and its handlers, and builds its layout with a lambda. ImageWindow switches to ImageRun and drops IsConverting, StopAndWait and its destructor. Whether ImageRun now joins its own worker thread needs checking. The launcher probably moves to IsRunActive, ConfirmExit and runActiveChanged.

Tests should pin down several things. Activity must be reported once per transition. A row started during Starting must show Converting when the state turns Converting. A close with a question must stop the run only on Yes and then close after the run ends. A close without a question must stop the run at once. A run that ends while the question is open must end normally on No and run no end actions on Yes. On a live list, unchecking a pending row must remove it from the run.